Pressing F1 in the main window or in the template designer does nothing today. Help opens only through the About box's help button. Users should get context help for the window they are in. The About box's class and widget names (Image1, Label01, CommandButton1) are unclear and should say what they are.

Form1 opens the about box through AboutForm. From the includes it drops, that box probably launched help through QDesktopServices with a QUrl, which makes its button the only way in. Neither Form1 nor Form2 registers any help shortcut. I want one shared helper in a help-viewer unit. It takes the window, m_context.appFolder and a topic, so Form1 registers HelpTopic::MainWindow and Form2 registers HelpTopic::Designer. I register it in the constructor, right after the window flags and size in Form1 and right after the window title in Form2. Copying a shortcut plus URL-opening code into each form would only spread the old pattern.

While I'm here I rename AboutForm to AboutDialog and give its widgets descriptive names. The button wiring and the header still need a check, and so does anything else that includes the old header. A test should show that F1 in each window opens that window's topic, and that the About dialog still builds with its new object names.